Saving an engine's or wagon's name, power, mass or couplers rewrites far more of the unit file than the edit touches. Every line comes back ending in CR LF. The whole file is re-encoded as UTF-16LE. A lone LF is folded into a line. Text after the Name statement on its line, such as a Comment or the block's closing ")", is not kept. A box holding a double quote or a bracket can also leave the file unbalanced. The rewrite should change only the edited statements, keep every other byte and the file's own form, and refuse boxes that would break the file.

Today unitFileLines decodes a file beginning with FF FE as UTF-16LE and anything else as 8-bit text. A line ends only at CR, an LF right after it is skipped, and a lone LF stays inside the line. LinePass then rebuilds the text through put, which appends "\r\n" after every line, header included, and unitFileBytes always writes FF FE plus UTF-16LE. So an 8-bit file with LF endings comes back as a UTF-16 file with CR LF endings and with lines merged wherever it had a lone LF. For MaxPower and Mass the statement is already replaced only from its keyword to its own ")". The header comment does not promise the same for Name, which is where the lost Comment or ")" comes from.

I will keep each line's ending next to its text. unitTextLines splits at CR LF, LF and CR alike, the way MSTS reads them, and returns a list of UnitTextLine, each holding the text and the end that followed it. It still gives nullopt past MstsLineReader::kMaxLineLength, because such a file must never be rewritten. LinePass edits the texts in place, and m_lines now holds each line's text and end together. The output is those texts and ends joined back in order, so nothing the pass does not touch can move. unitFileLines goes through decodeMstsText, and the write side re-encodes in the file's own form. Only when an 8-bit file cannot hold a typed character does it fall back to MSTS's UTF-16LE. A file whose form cannot be kept stays, with unreadableFormText as the reason, and an overlong line gets lineTooLongText.

The Name change should use the same statement end as MaxPower and Mass. statementEnd finds the ")" that closes the keyword's own "(" on the same line, through closingParenthesis. I expect that to handle a ")" inside quotes and an escaped quote. A Name with no closing ")" on its line stays and is reported through nameNotChangedText. When there is no Name statement at all, the new Name line goes in before the block's ")", and that ")" moves to a line of its own with whatever followed it.

Precise splicing alone is not enough if the box itself holds a quote, a backslash, a bracket or a line break. I could try escaping, but MSTS parsing of escapes in bare values is not something I want to rely on. So editsRefusal turns such boxes down before anything is written, with nameRefusedText, powerRefusedText or couplingRefusedText. The wagon mass box is left out, because the rewrite already normalises it to digits, "/" and ".". While reworking the loop I will also merge the two Coupling branches into one, choosing FirstCoupling or SecondCoupling by m_firstDone. When the block's Type line was consumed, the value check runs on that line. A new made list records which change points the text actually took, so callers know which catalogue members really changed.

The QStringList overload of rewriteUnitText stays for callers and tests, treating every line as CR LF-ended. Callers of unitFileLines and of the rewrite entry point still need a look, to make sure they check the refusal before any catalogue entry or list line is changed.

Tests should pin down the following. Name replacement keeps a trailing Comment and ")", copes with quoted ")" and escaped quotes, normalises spacing, and skips an unclosed statement. The bracket depth and open-quote state of the text are the same before and after. A missing Name moves the block's ")" to its own line. Refused boxes leave the entry, its list line and the file byte for byte as they were. Mixed line ends and 8-bit files also round-trip unchanged outside the edited statements.